The main window's controls and windows still carry short, cryptic names such as Ind_A, RSTE_A, Valide_A, Liste_DCF and Recherche_Indicatif, and the window class is just called Main. These names say little about what each control is, and tests have to reach menu actions through members of the window class. I want every control, menu action and window given a clear, descriptive French name. The keyboard tests should find them by those names and check exactly the same behaviour as before. Only the naming changes: Enter moves focus the same way, tab order, accessible names, mnemonics and messages all stay as they are.

These keyboard tests find widgets by object name through the fixture's c() helper: "Ind_A", "Dpt_A", "Valide_A", "Efface_A", "Liste_DCF", "Bande_A", and so on. They find the search window by the name "Recherche_Indicatif". They reach the menu actions directly as members of the window, through main->Mnu_Maj_DCF, main->Mnu_Quitter and main->Mnu_Guide. The last test builds the window as Main. Every one of these lookups depends on names that are being replaced.

The cause is the rename itself. The entry form now builds its controls under new object names: choixBande, champIndicatif, champPrenom, champReference, champDepartement, champDate, champHeure, choixMode, champRstRecu, champRstEnvoye, champNom, caseQsl and etiquetteEtat. Saisie now holds the form rather than a bag of controls, and the window class becomes FenetrePrincipale. Once the controls carry the new names, a lookup by an old name finds nothing, so these tests have to move with them. By the same scheme the buttons become boutonValider and boutonEffacer, the QSO list becomes listeQso, and the search window becomes FenetreRecherche. I still need to confirm those last names against where each one is created.

For the menu actions, I could keep reaching into the window's members under new member names. I would rather look them up by object name with c<QAction>("actionMettreAJourListe"), "actionQuitter" and "actionGuide". That ties the test to the controls' object names rather than to the class's member layout, and it matches how every other control here is found. It only works if each QAction has its objectName set when it is created, and if the c() helper searches for any QObject type, not only QWidget. I need to check both in the window code and in the test support. Otherwise the lookups return null and the test fails with a crash, not a clear message.

The expected values have to stay exactly as they are, because they carry the behaviour I want to keep. That covers the accessible names ("Indicatif", "Prénom (optionnel)", "Ref Cathédrale", "Dpt", "Heure UTC", "RST E", "Nom de la Cathédrale (optionnel)"), which come from the unchanged captions. It also covers the button and menu texts ("Valider le QSO", "Mise à jour de la liste DCF", "Ctrl+Q", "F1"), the save question, the missing-list message and the "Guide" window name. In the tab-order test, the expected list must follow the old order one entry at a time: indicatif, prénom, référence, département, date, heure, mode, RST reçu, RST envoyé, nom, QSL, then the validate button. A slip here would look like a real change in tab order. RST_A maps to champRstRecu and RSTE_A to champRstEnvoye, and Rem_A maps to champNom, which is easy to get wrong.

Other tests use the same names, the field-by-field entry test among them, and they need the same treatment. Any other code that looks widgets up by their old object names needs a search too. The settings test only changes the type it constructs; stationEnregistree() on the new class should still fall back to Keys::StationDefaut. Some long assertions now overflow the line width, so I reformat them. That changes no expected value.

After the update the tests should pin down the same behaviour under the new names. Enter walks from the callsign to the validate button and saves, then puts focus back in champIndicatif. The missing-list message appears once per session, and a double-click below the rows of listeQso asks for a line. Ctrl+F opens FenetreRecherche, and Escape closes it. The guide opens wide, and tab order and accessible names are unchanged.